This file includes the crypto headers (blowfish, cast128, gost, idea, misty1, rc2, rijndael, sha1, twofish) by a path under a "utilities/crypto/" prefix. That prefix no longer matches where the headers live or how the include paths are set up. The includes should resolve as "crypto/…" so the file builds again.

The file includes nine local crypto headers through a "utilities/crypto/" prefix, next to OpenSSL headers such as openssl/provider.h and openssl/rc2.h. The prefix probably no longer matches where these headers sit relative to the build's include roots. The likely cause is that the crypto code now lives at its own level or the include directories changed. Either way, the "utilities/" part now gets in the way of clean, stable paths. The fix is to point every include at "crypto/<name>.h" and change nothing else in the file.

Other options are adding "utilities" back as an include root or using relative paths. I prefer to match whatever layout the rest of the project now uses. Before I commit to that, I need to check the build config and confirm that "crypto/" resolves to our headers and not to an OpenSSL-internal directory with the same name. This matters most for rc2.h, since OpenSSL ships its own openssl/rc2.h. Other files that use the old prefix probably need the same update. A clean compile of this file, together with the existing cipher tests passing unchanged, is enough to cover it.